Reading a DXF file today collects every tag of the whole file into one list before any record is made into an object. For large drawings that costs memory in proportion to the file and delays all the real work until the last byte is in. We want DXF reading to proceed as the bytes come: records are handled while the file is still being split into tags. The reader's refusals and the reasons it gives for malformed or non-DXF files must stay as they are.

Right now DxfTagReader holds a reference to a caller's std::vector<DxfTag> and appends each tag it reads. Everything downstream waits for the finished vector. On the reading side, DxfReader is built from a complete vector plus a builtFrame flag. The tag reader also uses m_tags.empty() to classify faults: a fault before any tag is in means the file is not a DXF (eBadDwgHeader), and a fault after that means a damaged DXF (eDwgNeedsRecovery). The refusals for a NUL byte, an overlong line and a bad group code all make that check.

I'll make the reader hand each tag to a callback, a std::function sink, as soon as it is read, with comments left out. The vector constructor stays as a thin adapter that pushes into the caller's list, so existing callers and tests that want every tag keep working. Once the reader no longer owns a list it can't ask whether the list is empty, so I keep my own count of tags handed on and give the fault test its own helper, faultStatus(), with the same meaning. The check that the first tag opens a section goes into one emit helper, so both the text path and the binary path pass through it. Emit returns false when it refuses. A sink is used instead of a pull-style iterator because take() already pushes bytes in chunks, and a callback fits that model without inverting control.

On the consuming side, DxfReader gets a take() that buffers tags until the next code 0 and then reads that unit. This is the bigger change. Records get made into objects once they are whole. Handleless files, and files with no tables (where the objects might be the frame's), still wait until the end. Tests should pin down several things: a bad first line still gives eBadDwgHeader and a later fault still gives eDwgNeedsRecovery; comments never reach the sink; binary DXF emits the same tags as text; and the vector constructor collects exactly what it did before.